The JPEG loader can only load or tile a picture named by a file path. Callers that already hold the JPEG data in memory must first write it to disk, which is clumsy and slow. Loading and tiling should also accept in-memory bytes, together with the name the picture goes under. The result must match loading a file with those same bytes: the same picture cells, table entry and descriptor, reported width and tiled window pixels. That includes damaged or empty data. The loader's remembered state should also be clearable, so that one load or test does not leak into the next.

Today the loader is reached through `LoadJpegPicture` and `TileJpeg`, and both take a path. The loader keeps some state between calls, at least the width that `JpegWidth` reports. The fixture opens a fresh window and resets the picture cells, but it never clears the loader. An earlier test's width or other leftovers can therefore carry into a later one. I want byte-based loading and tiling next to the path-based calls. I also want a way to reset the loader, and the fixture should call it in `SetUp`.

I don't want two decoders that could drift apart. The clean shape is for the path-based calls to read the file and hand the bytes to the byte-based ones, so the file path becomes a thin wrapper. Each loader's byte entry point takes the base name the picture is stored under. That keeps the descriptor and table entry the same whichever way the data arrives. The descriptor should begin "Picture(" followed by that name and a comma. Tiling has no name, so its byte form needs only the data and length. The BMP and APS readers are gaining a byte-based load entry point, and the BMP reader a reset, so the JPEG side should follow the same convention.

The edge cases are where the two paths could quietly differ. An empty buffer versus an empty file, and a file cut in half, must still leave exactly one descriptor behind. They must produce the same cells and table as the file route, not an early return that skips recording the picture. Progressive and greyscale JPEGs go through different decoder paths, so both should be compared. A null pointer with zero length should behave like empty data. The width left behind must match as well, because callers read it after a load.

For the test, I run each case twice with identical setup. That means resetting the cells, calling the `ScanSize(5, 4)` helper, and setting the load position to (100, 50). The first run writes the bytes to a file and loads it. The second loads the bytes directly. I capture the full load outcome and require the two runs to be equal, and I also check that `JpegWidth` agrees.

For tiling, I clear the window, tile the quadrants fixture both ways, and copy out the main window surface's pixels. The two pixel vectors must match exactly. I also require that not every pixel is zero, so the equality cannot pass just because both attempts drew nothing. The test needs `<algorithm>` for the count and the drawing header for the surface access.